The mesh-step check that both the 3D and 2D RF field map initialisers apply is written out twice, as identical local lambdas. The rule for a valid step should be defined once and shared, so that the two maps cannot drift apart when it is changed.

Right now RF_FieldMap::init_geometry and RF_FieldMap_2d::init each define their own local is_step lambda. It accepts a step h in metres only if h is positive, finite, and 1/(mm_per_m·h) is also finite, so tiny steps whose reciprocal in millimetres overflows are rejected. The two copies are identical, but nothing keeps them that way. I'll move the rule into the shared base header as a static protected helper, is_mesh_step, next to direction_of. That header needs <cmath> for std::isfinite. Both classes then call it for hx/hz and hr/hz.

Behaviour must not change. hy is still checked only with std::isfinite, because set_cylindrical checks it again as an angle. The exception messages stay as they are. Tests should pin this down: zero, negative, NaN, infinity and a subnormal step whose millimetre reciprocal overflows must each still throw std::invalid_argument from both constructors, and an ordinary positive step must pass.